The win32 and Qt backends report misuse differently. The win32 control code prints its own messages to stderr, while the Qt side uses qWarning. Applications cannot catch or redirect these diagnostics in one place, and the two platforms do not follow the same conventions. The message text for each misuse should stay the same on both backends, but every warning should go through one shared toolkit path.

There is also a cleanup gap. When a control that shows a list of items is released from its window, its item-list connection is not dropped, so it can outlive the window it belonged to. This should be fixed on both backends.

The win32 control file reports every misuse in WControl::LoadWindow and WControl::Destroy itself. It uses std::fputs or std::fprintf to stderr, with the "WControl::LoadWindow:" or "WControl::Destroy:" prefix and a trailing newline written into each string by hand. The Qt counterpart says the same things through qWarning. So each backend formats and routes its diagnostics in its own way, and an application has nowhere to hook them. I want one warning function in core, ToolkitWarning. It takes the reporting function's name separately from a printf-style message, so prefixing, line endings and routing are decided once. I will use it the same way in the win32 and Qt modeless dialog files.

I could keep fputs on win32 and qWarning on Qt and just line up the texts, but that still leaves two sinks and no shared hook. A core helper that both backends call is the only option that gives one place to change behaviour. Splitting the function name out of the message also stops the "Class::Method:" prefix from drifting by hand. The message bodies stay word for word, including the %d for the control number and the %lu for GetLastError in the modeless dialog. Whatever the helper does with its format arguments has to handle those types.

The second problem is in ToolkitAccess::ReleaseControl. It removes the drop subclassing and clears hwnd, form and item, but it never touches the item-list state an item control keeps. I will look up the ItemControlPrivate through Items(control) and reset items.port. That pointer is probably the backend-side connection to the list widget. Items returns null for controls that hold no item list, so plain controls pass through untouched. The reset happens before hwnd is cleared, so any teardown in the port can probably still reach the window. The Qt ReleaseControl gets the same block after the bridge is released.

Other changes come along with this. The public headers move from toolkit/windows to toolkit/widgets. The backend-private headers take a _p suffix: toolkitaccess_p.h, wform_p.h, and the new witemcontrol_p.h that the item lookup needs. Event dispatch moves out of ToolkitAccess::Dispatch into EventDispatch::Run, so the drop procedure's DropFileEvent call has to change to match. In the modeless dialogs, the result and ended fields now sit under a state member. Every includer of the old header paths across the project needs a look. I also need to check whether <cstdio> is still used in this file once the stderr calls are gone.

For edge cases, Destroy still warns and returns false when there is no window. It still calls UnbindControl, and ReleaseControl still does the cleanup. A control that is released twice will find its port already reset, which should be harmless as long as resetting an empty pointer is a no-op. Releasing an item control and binding it again with LoadWindow must build a fresh port and not reuse the old one.

Tests should pin down several things. Each LoadWindow failure, already bound, parent not a form, non-numeric id, missing control, wrong kind and bound elsewhere, must return false and produce one warning with the same text on both backends. After release, an item control's port must be empty. Rebinding must still work. A drop must still deliver DropFileEvent with the file data to the handler.